When someone opens an image or a depth map whose header claims a picture too large to handle, the main window still says only "Couldn't load bitmap!". That hides the real cause: the file was refused for its size, not because it is damaged. The main window should show the not-enough-memory message in that case and keep the usual message for other failures, matching what the preview panes say. Also, when a depth map is adopted from elsewhere, its label shows the full path, while opening one by hand shows only the file name. Both should show the name.

Right now `ChooseAndRead` runs the open dialog and hands back a `ChosenFile` holding the path and a `Bitmap`. An empty bitmap is the only sign of failure. `OpenImage` and `OpenDepthMap` both check for that empty bitmap and show `messages::kCouldntLoadBitmap`. The image reader no longer returns a bare `Bitmap`, though. `ReadImageFile` now gives an `ImageRead`, which pairs the bitmap with a `FileStatus`. That status says why there is no picture, and one of the reasons is `FileProblem::kTooLarge`, for a header that claims more than the picture size limit. So this file stops compiling until it follows the new return type. It is also the place where that extra information should finally reach the user.

I'll store the whole `ImageRead` in `ChosenFile` as `read`, in place of the bare bitmap, so the status travels with it out of `ChooseAndRead`. Both open handlers then test `chosen->read.bitmap`, and the later uses follow: taking the raw pointer for the bits per pixel and resolution, and the early `reset()` that frees the bitmap because the routines read the file again themselves. I'd rather not flatten this into a bool or a bare message inside `ChooseAndRead`. The two callers make the same choice, and a small helper, `ReadFailureMessage`, can pick between `messages::kNotEnoughMemory` for `kTooLarge` and `messages::kCouldntLoadBitmap` for everything else. That keeps the message choice in one place. The preview pane makes the same split. It falls back to its own "File … could not be opened." text, so the wording differs there, but the too-large case gives the same memory message everywhere. I won't fold the system's reason from the status into the main window's message for now. The existing messages stay as they are apart from the size case.

On edge cases: a folder, a FIFO or a missing file is reported as unreadable, not too large, so those still get "Couldn't load bitmap!". On failure the path and title are still recorded and the loaded flag is cleared before returning, as today. Only the message changes.

`FileDialogRequest` needs a fourth value now, so `kOpenRequest` gets an empty string for it. Probably it is a starting name or folder that the open dialog has no use for here. That needs a check against the struct. Separately, `AdoptDepthMap` puts the whole path into the `kDepthName` label, while `OpenDepthMap` uses `FileName`. I'll pass the path through `FileName` so the label looks the same either way. The stored `depthPath` stays the full path.

Tests should cover three things. Opening an image and a depth map whose header claims an oversized picture should show the memory message and clear the loaded flag. A plain corrupt or missing file should still show "Couldn't load bitmap!". After `AdoptDepthMap` with a path that includes folders, the label should hold only the file name.